The wind chill window gives a result from the new formula for any temperature and wind speed, with no hint when the inputs fall outside the range that formula is meant for: air at or below 50 °F and wind at or above 3 mph. Users can take a meaningless number at face value. When the new formula is chosen and either bound is broken, the window should show a note below the results saying which limit is exceeded, or both. The old formula should behave as it does now.

Today calculate() picks either newWindChill or oldWindChill depending on the selected formula, then hands a lambda to compute() that calls whichever was picked. Nothing ever looks at whether the inputs suit that formula. Some other windows are getting result notes via addResultNote and noteOutsideRange, for example supersaturation in the dew point window or a negative speed of sound in the lightning window, and wind chill should follow the same pattern. Once the formula module exposes newWindChillRange, I can get two flags, one for temperature and one for wind. Each is judged in Fahrenheit and mph, so a user typing Celsius or km/h gets a check on the converted value, and the boundary values themselves still count as in range.

I can no longer choose the function up front, because only the new branch needs the check. So I split calculate() into two paths. The old path calls oldWindChill exactly as before. The new path captures this, records the range note inside the compute lambda, and then returns newWindChill. I register three notes with addResultNote in the constructor: too warm, too calm, and both. I write a small helper, noteNewFormulaRange, that posts one note and gives "both" precedence over the single-bound notes. If I posted the two single notes one after the other, the user would see two notes where one is clearer. The helper is declared in the header, and the header now includes the wind chill formula header.

Tests should cover 50 °F with 3 mph, which should give no note. They should also cover just above 50 °F, just below 3 mph, both bounds broken at once, a Celsius or km/h input that converts to just past a bound, and the old formula with out-of-range inputs, which should show no note.